The "Adv. Info" and boot settings pages are still empty placeholders that only get enabled when they are read. Users need these pages to work. Adv. Info should show and edit the sub vendor and sub system IDs, show the integrity figures, and rescan the BIOS on demand. The boot page should show and edit the boot settings.

Right now MainWindow makes advancedInfoTab and bootTab as plain disabled QWidgets. Its readAdvancedInfo and readBootSettings stubs do nothing but enable them, and readActiveTab sends those two pages to the stubs. The other pages, clocks, voltages and timings, each have their own tab class over EditorHost, which reads the page. So I am adding AdvancedInfoTab and BootTab classes in the same pattern and widening the member pointer types to match. readActiveTab will call the new classes' readers, and the stubs go. BootTab takes the locale's decimal point, read once at start-up.

The Rescan button has to run the identification and then the active page again. That is window-level work, so the tab gets a callback, and MainWindow::rescan calls readIdentification and then readActiveTab. The integrity light keeps the state from the load. A test should change bytes, press Rescan, and check that the version, device, vendor ID and checksum all update. It should also check that pageRead fires exactly once, that the light stays green, and that no message is shown.